Each scenario test child opens its own facts.txt and keeps its own Fact writer. Each one also lists RaceSetup's fields by hand, and the lists have drifted. One records laps and timeOfDay, another doesn't. Only some record missionLevel or mission, or name the same field under different prefixes. Facts should come from one shared place, and every scenario should record the full, same set of race choices, so that checks in one test can be written the same way as in the others.

Today this file keeps a global gFacts. RunChild opens it with fopen("facts.txt", "w"), and Fact fprintfs "key value" and flushes. RecordRaceStart then writes ten RaceSetup fields under "race.". It records cup, course, courseIndex, engineClass, kartCount, playerFigure, playerKart, demo, timeAttack and mirror. It leaves out laps, timeOfDay, freeDrive, missionRun, missionLevel and mission. The sibling scenario files copy the same writer and each has its own list. That copying is the real cause of the drift. A fix inside one file would leave the others uneven.

I'm moving the writing into the shared game_run helpers. WriteFact opens facts.txt lazily on the first call and returns early if the open fails. WriteRaceChoices(prefix) writes all sixteen choices from one table. Here, Fact becomes a one-line forward and RecordRaceStart calls WriteRaceChoices("race."). The title-idle and music facts stay as they are. The fopen in RunChild goes away. A file now only exists once something is written, so I should check whether any test expects an empty facts.txt. The other scenario files get the same edit, and the shared source needs the race_choices header. Tests should pin down that every choice key, including race.laps and race.mission, now shows up. They should also confirm that the values already checked, like race.course and race.demo, stay unchanged.